In the updater window, finding normal firmware logs a spurious "connect failed" line and can re-enable Connect while a switch into update mode is still pending. Switching language also wipes the log. The log should record only real outcomes and survive retranslation.

Today `updaterConnectionFailed` always logs a failure, re-enables `bConnect` and drops the connected state. When the device runs its normal firmware, though, `notInUpdateMode()` asks the operator whether to switch, and the client then sends `connectionFailed()` for that same attempt. That failure gets logged although the question already explained it. If the operator answered Yes, which probably sends a second connect request in remote-control mode, the stale failure also hands the controls back too early. I'd rather not guess from timing. I'll count outstanding requests, since each one gets exactly one `connected()` or `connectionFailed()`. Only the answer to the last request should re-enable the controls. A flag set in `notInUpdateMode()` will swallow the one failure that follows it.

`retranslate()` clears `teStatus`, so a language switch wipes the record. I'll save the log's HTML and restore it once the window has written its own lines. Before that, the form's hint is left to be retranslated. Tests should pin down that a No answer logs no failure line, that a Yes leaves the controls alone until the second answer, and that the log survives a language switch. I'm also fixing the message typos ("Disonnected", "Can not").